The strong-components search keeps its own two per-node tables: a stack of open nodes and a depth-first path of 8-byte frames. That costs 16 bytes a node in all. Inside a refinement iteration, the admissible-layers code already holds a shared scratch with a node list and a per-node link, and nothing else uses them while the components search runs. So the search's own stack and path are memory the iteration does not need. The search should use that shared scratch instead, cutting its own cost to one word a node. Its results must not change, and every other user of the scratch must still find the tables as they expect.

Today StrongComponents allocates three HugeArrays: word_, stack_ and frames_. Each frame holds the node, a 31-bit index of the next arc to look at, and a 1-bit root flag. The frame is a static_assert'd 8 bytes, so kBytesPerNode is 16. The admissible-layers class adds that figure into its own per-node budget. It also already holds an IterationScratch, whose list and link tables are free during the components search. The search runs first, and the walks within components, the cut counts and the closure come after it. Owning a private stack and path duplicates tables that are sitting idle.

The scratch has two parts. The list is an array of node ids that holds nothing between uses, which matches stack_ exactly. The link table is one Link a node, and each user must leave every link at {kNoNode, 0}. A frame can live in a Link if the tail holds the node and the arc field carries the row position with the root flag in its top bit. I'll call that bit kRoot. Rows hold under 2^31 arcs, so incrementing the whole arc word never carries into the flag. The position is read with the flag masked off, and clearing the flag is an and with its complement. A fresh frame is {v, kRoot}. With that encoding, kBytesPerNode drops to the size of word_ alone, and stack_ and frames_ become references into the scratch. The constructor then takes the scratch alongside the node count.

The real cost is the link contract, and the list needs nothing because it is free to hold garbage. On the normal path, a frame dies when its node finishes. I will reset that link to {kNoNode, 0} right after reading u and the root bit, before depth drops and the parent is lowered. A search that runs to the end then leaves every link it used clean. The other exit is the closed callback returning false. That stops the search with frames 0..depth-1 still live, because the finished frame was already reset, so I must clear those before returning. Both exits need testing.

I considered borrowing only the list and keeping a private frame array. That saves 4 bytes where this saves 12. The Link already has the right shape, and the scratch header says the tables exist for exactly this kind of sharing. I also considered leaving links dirty and having the next user clean up. That breaks the stated invariant every user relies on, so I rejected it.

Other code has to follow. The admissible-layers class passes its scratch into scc_, and its per-node sum shrinks automatically through kBytesPerNode. ComponentOrder builds a StrongComponents on its own, so it has to create an IterationScratch of g.NodeCount() + 1 nodes to lend. The scratch header's comment should name the components search as one of its users. The search still requires that nodes run 0..size-1 with node 0 included. It adds the precondition that the scratch tables are free during Search. Neither constraint depends on the scratch tables' own size, but those tables must cover the same node range. Any other constructor call sites still need a look.

Tests should pin down several things. The components and their reverse topological order must be unchanged on graphs with cycles, self-loops and unreachable parts. After a complete Search, and after one cut short by closed returning false, every link must be back to {kNoNode, 0}. A node with several arcs must have its root flag survive the arc increments. A later user of the scratch, such as the layer walks, must run correctly right after a components search.